Pictures and data files that are read ahead can go stale. If a file in the Data folder changes after it was read, the game still gets the old copy. Dropping what start-up left unasked also waits on the read-ahead workers, which can stall a frame. The game should always get files as they are now, and dropping leftovers should never block a frame.

Right now the runtime keeps madeAhead as a map from name to a SharedPicture, and HoldPicture hands that texture out without checking it. LoadDataFile takes whatever readAhead.Take returns in the same way. Neither one knows whether the file on disk changed after it was read. I'll record a FileStamp (device, inode, size, mtime) when each file is read. The made-ahead entry then carries its stamp next to the picture, and on use I compare it with FileStamp::Of of the current path. On a mismatch I make the picture afresh. I also need to tell readAhead to forget the name. MakePicture should report why it failed instead of calling FailFile itself, so the caller decides.

The startUpDropped flag goes to a three-state Leftovers. On kept, once the quiet period after the scene has passed, I ask the workers to stop and move to dropping. Only when readAhead is Idle do I Stop, clear madeAhead and mark it dropped, so no frame waits. Init resets leftovers to kept, and ShutDown walks the new entries. Tests should pin down that a changed file is read afresh and that the drop happens without a frame waiting.